Formatting library rows is slower than it should be. For every track, each field in a view's script is looked up and written on its own, with a call into the library's field provider per field, even though nearly all of these fields are plain column text. Large libraries and scripts with many fields pay that cost on every row. I want library fields to be formatted faster under the default text filter. The output must stay byte-for-byte the same: fallbacks, "?" for missing values, track-number zero padding, and "; " shown as ", ".

Today `process_known_field` does everything in one `switch`. Each column field goes through `column_field`, which returns false for empty text so the caller treats the field as unknown. Otherwise it calls `write_column`. Under the default filter, `write_column` scans once for control bytes and ';'. It turns "; " into ", " and control bytes into '_'. Title falls back to the file name. Track number writes a "0" before a single digit and marks an empty number as not found. Length and location fields are written directly. So a script with many fields makes one hook call per field per row, and resolving the field is tangled up with writing it.

The flat evaluator already knows every field a script uses. It can also rely on blocks not skipping their contents, so each field is written exactly once. That means the provider can be asked for all values in one call up front. The evaluator can then write them with the default filter inlined. My plan is to split resolution from writing. `resolve_field` will return a `title_format_field_value` with a kind: unknown, missing, text, values or unresolved. It also carries an optional prefix and borrowed text. `process_known_field` and the new `resolve_known_fields` both use `resolve_field`, so the two paths cannot drift apart. I prefer this to a second hand-written batch path inside the hook, which would duplicate the fallback rules.

The kinds have to keep today's meanings. An empty column is `unknown`, matching the old `return false`. `track_artist` is also `unknown` when either artist is empty or both are equal. An empty track number is `missing`: it still shows "?" and sets found to false, but the field counts as handled. A one-digit number gets the "0" as its prefix. The prefix is a literal, so its lifetime is fine. A non-empty title is `values`, so "; " is still joined as ", ". The file-name fallback is `text`, filtered but not split. I need to check that `path_file_name(path_display_form(...))` borrows from the location rather than from a temporary, because the value's text has to live through the evaluation. Length and location fields stay `unresolved`, and the evaluator hands them back to the normal per-field evaluation.

The default-filter branch of `write_column` moves into a shared `write_filtered_values_default`. The evaluator can then write `values` without going through the field-output wrapper. Under the default filter, `write_column` just forwards to it. The evaluator also needs a fast check that most values contain no ';' and no control byte, so it can append them directly.

Elsewhere, the flat node has to collect its fields' `special_field` list as it is built. Batching is limited to scripts with at most `max_resolved_fields` fields, and only when the default filter is active. Any other filter, or more fields, falls back to per-field calls. The base hook's `resolve_known_fields` probably has to refuse, so that hooks which don't implement it keep working.

The test should compare the batched path with the one-by-one path on the same scripts and tracks. A filter subclass that behaves exactly like the default but is not the default instance forces the per-field path. The scripts should cover disc and track numbers in nested blocks, track artist, every column, fallbacks, an unknown field, length and file name. One script should have more fields than a single call resolves. The tracks should include "; " separators, a bare ';', control bytes, an empty title, a single-digit track number and an empty track number.